When a report, chart, HTML export or PDF printout cannot be written, the error message says too little today. Often it names no file at all, or only a bare file name. It never says why the write failed: no space left, no permission, a read-only disk. It also cuts a long path short. Users should see the file's full path and the reason, never cut. Messages that do not concern a file should stay as they are.

Today ShowMessageNr cuts the inserted text to MessageLineCapacity. It then builds line1, the text and line2, and cuts the whole message to 255 characters. For the catalogue's ordinary messages that is right, and the test InsertedTextIsCutTo90 pins it. For a message about a file, though, the path is the point of the message, and a long path plus a reason would be cut away. Callers also pass only a name, or nothing at all as with message 120, so the reason is lost.

I'll move the body into a private ShowMessage with a cut flag, so both entry points share the kind handling, the silent-protocol path and the message box. ShowMessageNr keeps cutting. A new ShowFileMessageNr takes the platform write failure and inserts its Text() uncut. When the failure reports nothing, for example a printer queue that refused the job, it falls back to the old behaviour with an empty inserted text. That keeps message 120 exactly as before, including its double space. The callers in the chart, the table export and the rich printer have to hand the failure through, which means the writers have to report one. A test should check three things. A path over 300 characters comes through whole, with the reason in parentheses and the right kind. An empty failure matches ShowMessageNr with an empty text. The old cut test still passes.